The pupil-name cell places the name right after the printed caption. Today it measures that caption with its own font-metrics code, not the one the rest of the layout uses. Its widths can therefore disagree with how the text is actually printed and with the other measured cells. Measure the caption the same way the layout does everywhere else, so the name starts at a consistent spot.

Today printPupilName finds the left edge of the name cell as the label's left, plus the caption's width, plus 15. The width comes from a local textWidth helper. It builds a QFont from resolvedFontFamily, sets it ten times larger through setPointSizeF for precision, and divides horizontalAdvance by the font DPI of a default QFontMetricsF. So it depends on the screen's DPI and on hinting, and pulls in PageRenderer just for the family lookup. The fitting code in TextFit is being moved onto a shared measure too, and the column sheet now takes digit widths and face metrics from textMeasure(). Keeping a private copy here would leave one measure that can disagree with the others.

So I drop the helper and call textMeasure().width(caption, label->font, label->font.pointSize), including common/core/TextMeasure.h instead of QFont, QFontMetricsF and PageRenderer. Everything after that stays the same: the 15 margin, the room computed against kHeaderFooterGap, and the width. A test should check that the name's left edge equals label left plus the shared measure's caption width plus 15, for both bold and plain label fonts.